The buffer window's constructor is one long block. It builds the list and buttons, wires every button, assembles the layout, hooks up the buffer-changed handling, sets the texts and fills the buffer, all in sequence. That makes it hard to read and hard to change one concern without scrolling through the others. The other windows are being split the same way. I want the constructor to read as a short outline of its steps, with widget creation, button wiring and layout each kept on its own. Behaviour must stay exactly as it is now.

Today the constructor makes the list view with the model and the buttons through the `button` helper. It then connects each button's clicked signal and the selection-changed signal, which feeds `editing_.setBufferMarks(marks())`. After that it puts the buttons in a vertical layout beside the list. Only at the end does it connect `EditingController::bufferChanged` to refresh the model and close when the buffer list is empty, then call `setTexts()` and `fillBuffer(1)`. I will move the three middle concerns into private member functions, `createWidgets`, `connectButtons` and `layOut`, and declare them next to `setTexts` in the header. The constructor then just lists the steps.

Order matters here. The selection-model connection needs `list_` to exist with its model set, so widget creation must come before button wiring. I could have pulled the bufferChanged connection into `connectButtons`, but it is not about buttons, so it stays in the constructor. `setTexts` and `fillBuffer(1)` keep running last, after the widgets and layout exist, as they do now. The bufferChanged connect still comes after the layout code, as it does now, so its order against those steps does not change. `fillBuffer(1)` still runs after the connect, as before, so if it causes `bufferChanged` the handler is already in place.

No behaviour should change, so a test should pin down the current outcome. It should check that the window builds with its named buttons in place. Clicking a paste or sort button should still reach the editing controller. Changing the selection should update the buffer marks. When the buffer list is emptied, the window should close.